When a new user picks Help > Check Updates for the first time and no schedule exists yet, the updater quietly writes the initial schedule and exits. The user asked for a check and sees nothing. The user should instead get the same first-run flow a manual start gives: an introduction message, the run-mode choice, and then the update window where a check can run. A first automatic start should still only set up the schedule and end silently.

Today EvaluateSchedule handles a missing schedule the same way for both kinds of start. It sets times->lastRun to now, writes RunMode 0 and LastRun, and returns ScheduleStep::kEnd whether automatic is true or false. That made sense on the assumption that an installer makes this first run. There is no installer to do that, so the first real call often comes from the menu, and ending there throws away the user's request.

The smallest fix is to keep the setup writes and return kEnd only when automatic is set. The manual case then falls through to the code that follows, which computes days from times->lastRun. Because lastRun has just been set to now, that path should probably arrive at kIntroduce, and the ScheduleTest expectations say it does. I prefer this to a special return in the first-run branch because it reuses the introduction logic the existing manual first start already goes through. The schedule test shows a FirstWeek of 0 afterwards on the manual path and none on the automatic one. The automatic windows test also shows the automatic case still writing RunMode 0 and LastRun, and still ending, with no request sent to the server.

The tests need to follow. The ScheduleTest loop should expect kIntroduce for manual and kEnd for automatic, check that t.lastRun equals now, and expect FirstWeek accordingly. The windows test that covered both modes should split into an automatic-only setup test and a menu test that expects the introduction box, the Settings dialog and the list window. An end-to-end journey test should create a CUpdateApp against a loopback server. It answers the first-run message, chooses run mode 1 in Settings, and checks that the window is visible. Clicking the check button should list one item. Afterwards RunMode should be 1, FirstWeek 0, and LastRun no earlier than the start time.